Re-sorting a large wallet's entry list is slower than it should be. Each new sort of the all-entries list, whether it only flips the direction or picks another field, visits every entry again to build its sort keys, and those entries lie all over memory. The wanted outcome is a quick repeat sort when nothing changed since the last one. The result must still match the comparators' stable order exactly, and any edit, addition or deletion in between must show up in the next sort.

Today SortList either finds the list already in order or calls LVSortedPositionsOfDecrypted, which walks every entry, builds keys, sorts them and hands back positions to permute by. The keys are then thrown away. For the all-entries list the next sort rebuilds them from scratch, even though in the usual case, a user clicking column headers, no entry changed. The cost is the pass over scattered entries. Sorting the compact key blocks is cheap by comparison.

I want a per-document memo, CLV_EntrySortMemo, declared next to the existing sort functions. It keeps the last sort's keys. Sort permutes the list and sameOrder the same way the free function does, and returns false with nothing moved where keys cannot stand in for the comparison, such as a NUL in a text. Holds tells whether the list is exactly what the last Sort left. That has to mean the same entries in the same order, with no entry edited, created, destroyed or moved to another document, judged by CLV_EntryListStamp. Keys for another field need no new pass over the entries either. What carries over is a direction flip and a change of field alike. A copied document gets an empty memo because its entries are its own. Assignment is deleted. Forget wipes the key blocks, since they hold folded text.

In CLV_Document, SortList sends the all-entries list through the memo, and allOwn in SortEntries can skip its ownership scan when Holds is true. The test should run many sorts in a row with random changes in between: text, date, add, delete. Each time, the result must match a reference document sorted by the comparators.